The ARM7 core sources do not match the project's formatting style. Several switch statements put a case label and its body on one line, and some declarations, string literals and aligned trailing comments are laid out differently from how the formatter would lay them out. The code should be formatted consistently so that the formatter check passes and later changes do not carry unrelated whitespace churn.

In this file, small_bank in the anonymous namespace and the mode switch in Arm7::capture both write each case label and its return or assignment on a single line. The formatter wants each body on its own line under its label, with the break on a separate line. This file needs no behavioural change. I only split each case so the label stands alone and the statement or break follows, indented one level. The mapping of kIrq, kSupervisor, kAbort and kUndefined to their banks stays the same. So does the nullptr default, and so does the fallback where pair points at out.user + 5.

The same reflow has to happen in the related files. That covers the opcode switch in alu, the mode constants line, the read8 early return, and the long test strings and trailing comments in the ARM7 tests. I could drop the one-line forms by hand, but running the formatter across all of them keeps things uniform. I would rather not tune the style settings to accept the old layout. Since nothing here should behave differently, the existing tests, including CaptureAndRestoreRoundTripInEveryMode, should simply keep passing. No new test is needed.